When an install fails partway, for example because the target path runs through a plain file instead of a directory, the setup screen lets an exception escape from the Next button click. The wizard then sits on the install page, which has no button and no way back. The user is stuck and never learns what went wrong. Instead, a stopped run should show its error message in a message box, such as "Unable to write to …\uninstaller.cfg", and close the setup screen once the user dismisses it. It must never move on to the Finished page.

Right now the third Next1 click starts the install, and a failure throws straight out of the click handler. The existing test expects that throw, checks that Notebook1 stays at page index 5, and checks that Panel1 is hidden because a stopped run offers no way back. That leaves the window open on a dead page with nothing for the user to press. The fix goes in the screen's run path, probably where the install is driven from the Next handler. There I want to catch the failure, show its message in a modal message box, and then close the screen. I don't want to just re-enable a button, because the install page has none and retrying a half-done run isn't meaningful. The page index must stay at 5, so it never advances to Finished. The wizard's size and centring checks should still hold.

Testing this is awkward because the message box is modal and blocks inside Click. I'll set a thread timer before the click, with a null window and a 50 ms period. The timer fires inside the box's message loop. Its callback enumerates the current thread's windows, looks for a visible one of class "#32770", reads the static text with control id 0xFFFF into a global, and sends IDOK. KillTimer runs afterwards. The class check and the visibility check keep it from grabbing some other window.

The test should pin down three things. The exact message is "Unable to write to " followed by the scratch path and file\App\uninstaller.cfg. The page index is still 5. The screen's handle is no longer visible. I clear the captured message before each run so a stale value can't pass. The test's name and comment need to say that the screen now closes rather than staying.